The detector's results depend on how the caller cuts the audio into blocks. Today the short tail of every block is analysed as a window of its own, so feeding the same recording in different block sizes gives different events. Events should come out the same however the data is split, with only the end of the data allowed to close a short window. Separately, the DTMF detector misses quiet keys and keys in noise, and the Baudot decoder is fragile. Callers want opt-in flags for these: DETECT_DTMF_SENSITIVE, DETECT_BAUDOT_ROBUST, and DETECT_BAUDOT_UNSHIFT_ON_SPACE for transmitters that never send a letters shift after figures.

The header comment for DetectProcessBlock says the block is analysed in windows and that a block's short tail becomes a window of its own. That makes block boundaries part of the signal. A caller sending 1000 ms blocks and one sending odd-sized chunks get different windows, and so different runs and events. I could require callers to pass whole windows, but that puts the burden on every caller and still breaks on the final block. Instead the instance keeps the bytes of an unfinished window, and the next block completes it. Only a null pBuffer, which marks the end of the data, analyses a short window as it is before reporting the open run. This adds a new failure: memory may run out for the kept bytes, and the return -1 description has to say so. The kept buffer never needs more than one window.

The flags go in the same header. DETECT_DTMF_SENSITIVE and DETECT_BAUDOT_ROBUST both use 0x00000100u. That is fine because flags are read per detector type, in the same way DETECT_SILENCE_MEAN is only a silence flag. DETECT_BAUDOT_UNSHIFT_ON_SPACE takes 0x00000200u so it can be combined with ROBUST. The comments should say what each flag changes. The sensitive DTMF mode uses energy ratios over the full samples instead of fixed magnitudes of 8-bit samples. The robust Baudot mode times bits from the start bit's edge instead of counting zero crossings per window. With the unshift flag, a space returns to letters.

Tests should feed one signal in several block sizes, including sizes smaller than a window, and check that the events are identical. They should also check that a trailing partial window is still analysed at the end of the data, and that each flag is accepted by DetectInit for its own type. Benchmarks for the new modes are worth adding, with speech-like audio as a likely worst case for the sensitive DTMF mode.